When a run needs the main window but cannot get it, for example because the built-in resources failed to load, the app explains the reason on stderr. Callers still cannot tell this outcome apart from an ordinary startup failure or a second instance. The app should report it as its own outcome, so the caller can choose the right exit behaviour.

The class already exposes HasStartupFailed and IsFirstInstance, and it keeps mResourcesResult because only a window needs the built-in resources, so a failure in loading them is raised there. The outcome "this run wanted the main window and couldn't have it" has no accessor of its own. Whoever drives startup probably has to read it as a generic startup failure, or can't see it at all. I'm adding a separate boolean that defaults to false, and a const getter next to the existing ones. Reusing mStartupFailed would be simpler, but it would merge two outcomes the caller likely wants to handle differently. The stderr message has already been printed, so the caller should not report it again.

Other code has to change with this. The place where the window is created, probably where mResourcesResult gets checked, needs to set the flag. The entry point needs to read it and pick an exit code. A test should check that a resource-load failure in a run that needs a window sets only this flag, and that runs which never ask for a window leave it false.